Lidophone is gaining a MIDI output of its own. That port must not show up among its MIDI inputs. If a user picks it as an input, every note Lidophone sends comes straight back in as if a controller had played it, and it can loop. The input list should show only other programs' and devices' ports.

Right now RtMidiBackend::inputPorts walks every port the watcher reports and keeps each non-empty name it has not seen yet. That includes any port on the sequencer client Lidophone itself registers. Lidophone now opens a "Lidophone" output port, and the bridge can publish a "Lidophone Lid" port. So that output shows up as a candidate input. Selecting it would feed our own notes back into the note path.

The fix is to skip names that begin with kClientName followed by a colon. Port names are probably reported as "client:port", so a prefix check with rfind(…, 0) matches our client exactly. It leaves alone a foreign client whose name merely contains "Lidophone". A name without the colon, such as a bare "Lidophone", would still pass. I am not sure of the exact naming under JACK, so that still needs a look.

Tests should cover two cases: our own client's ports vanish from the list, while other clients and the de-duplication stay as they were.